The thumbnail-grid benchmark covers only layout and plain painting at device pixel ratios 1 and 2, each beside its bare baseline. The watch settings can also make each tile fill its cell, with the picture fitted and the name elided, and nothing measures what that costs when the grid is painted. The benchmark should time the grid painted with tiles filling their cells, beside the same grid painted without, and report the pair. The goal is to catch that mode growing expensive, with a target of no more than twice the plain paint.

The benchmark builds a 400-member folder, lays it out with ArrangeThumbnailBox, and times painting at ratios 1 and 2 through measurePaint. Each result sits beside a baseline taken in the same run: the grid arithmetic alone, or a bare QPainter drawing ready pixmaps. It never turns on the watch's ScaleTiles setting. As I understand it, that mode fits each picture and elides each name once and caches the result, so later paints only copy them. That cost should be shown against the ordinary grid.

I'll set `window.Watch().ScaleTiles` to on and then off inside each run, calling ArrangeThumbnailBox after each flip, and render the show area into a QImage of the same size. Alternating within a run, rather than doing all on-runs and then all off-runs, keeps drift from favouring one side. On the first run I render once before timing, so the one-time cost of making the fitted pictures and elided names stays out of the measurement. This assumes the first paint is what makes them, which the ScaleTiles code should confirm. Since the loop ends with the setting off, the grid is left as the earlier measurements had it. The header comment needs a line for the new comparison.

The report gets a row for the scaled median with the unscaled median as its reference, targeted at no more than twice it, plus a baseline row for the unscaled median. Both medians come from the same runs count as the other rows. No test assertion is needed because this is a benchmark. What it has to pin down is that both sides render the same laid-out grid with only the setting changed.